A handler of the control's comm notification can destroy the control, for example by closing the form when a reply arrives. The serial port object then dies while QSerialPort is still inside its readyRead or bytesWritten emission, and the program crashes. Deleting the control from a notification handler should be safe.

Right now QtSerialPort holds its QSerialPort by value. A user handler reached from onReadyRead or onBytesWritten (through raise and onComm) can delete the owning control. That runs ~QtSerialPort, which closes and destroys port_ while QSerialPort is still partway through emitting its signal, so the code returns into a freed object. Deferring the whole QtSerialPort deletion is not something I control, because the owner decides that. Instead I make port_ a QSerialPort* created as a child of this. In the destructor I disconnect it from this and close it if it is open. Then I detach it with setParent(nullptr) so the parent does not delete it along with itself, and call deleteLater() so the memory goes only after the signal emission has unwound.

Every port_. becomes port_->. I also change raise to return bool, false when a handler destroyed the port, so callers know not to touch members afterwards. The implementations of raise and its callers still need a look to check they stop after a false. The receive engine needs the same care: while it loops over several frames it checks owner.expired() after each one. A test should delete the control from inside a reply or send handler and expect no crash, and no use of the destroyed port or engine afterwards.